When a form moves the cursor to a field by itself, for example after a card lookup is refused or passes on to another field, the field does not act as it does when the user tabs into it. It should, so the next keystroke behaves the same either way.

In CardFieldLookup::lookUp, a refusal shows the message, clears the card field if the stop asks for that, and then calls field_->setFocus with Qt::OtherFocusReason. A pass finds the named widget in the window and focuses it the same way. A bare setFocus with that reason probably skips what happens on a Tab entry. A QLineEdit, for instance, probably leaves its text unselected, so typing adds to the old value instead of replacing it. Many forms repeat this pattern, so patching each call site separately would let them drift apart.

I plan to add one helper, enterField in platform/ui/fieldentry.h, and route every programmatic move into a field through it. That covers this lookup and the member, recharge, card-change and type forms. Buttons such as BitBtn4 are not fields and keep plain setFocus. The existing null checks stay in place: an empty focus name, a missing field_, and a findChild miss. On an emptying refusal the field is cleared before it is entered. Tests should check that after a refusal and after a pass, the target widget has focus and is in the same state a Tab entry would leave it in.